In the price fields of Form 6, Ctrl+A does not select the whole price, so a user cannot simply type over it. It should select the full text, both as the platform really sends the key and as QTest sends it, so that typing afterwards replaces the old price as it does in any line edit.

The Form 6 price fields run key presses through a filter that admits only digits, one comma, and at most four characters. The existing test shows this: typing "x2,-5" leaves "2,5". Ctrl+A probably fails that check. As the platform delivers it, the event's text is the control character with code 1. As QTest delivers it, the text probably differs. In both cases the shortcut never reaches QLineEdit's own select-all, and perhaps its text is even inserted. So I will let key events that carry the Control modifier, or whose text is a control character, pass through to QLineEdit's normal handling. I prefer that to adding "a" to the allowed characters, which would let letters in, and to handling select-all myself. I also need to check that other shortcuts, such as copy and paste, still go through whatever path the filter gives them.

The test should cover both forms of the event. First, a hand-built QKeyEvent with text "\x01" is sent to the first field, which holds "9"; the selected text must then be "9", and typing "3,1" must leave exactly "3,1". Second, QTest::keyClick with Ctrl+A on the second field must select "2,5", and typing "4" must replace it. Both cases confirm that selection and replacement work, and that the filter does not insert a stray character.